When the emulator is stopped and cannot write its memory file, it still exits successfully and says nothing. Anything the keyboard was told since the last save is silently lost. Shutdown should report that the memory was not saved and exit non-zero, so scripts and users notice.

Today Emulator::run serves until the stop descriptor becomes readable, does a final saveMemory, and returns nothing. serve then always returns Success. A failed final save stays pending in unsavedSince_, but nothing looks at it after the loop, so the process ends as if everything were fine. I'll have run return a bool, true only when nothing is left unsaved. serve gets the error stream, prints "stormemu: memory not saved; the last changes are lost" and returns Failure. CommandLine::run passes err through. Reporting through the return value keeps Emulator free of exit-code policy, and a caller that does not care can ignore it.

The program-level test has to force a real save failure. Creating a directory at the memory path does that, because the save cannot rename the file over a folder. After a feature write changes memory, SIGTERM should yield exit status 1, and stderr should contain "memory not saved".